The source has drifted from the project's formatting style. Include blocks are out of order, some short functions are wrapped across lines they do not need, and some long calls run past the column limit. A formatter pass over the sources would rewrite these lines and bury real edits in noise. The code should follow the configured style with behaviour unchanged.

In this file, the screen_centre include sits ahead of power_off, so the includes are not sorted. CountDown spreads its single setText call over three lines even though the whole function fits on one. In BitBtn1Click, the prompts_.Information call with its two QStringLiteral arguments runs too long and needs a break after the second argument. All of this is layout only: the text "あと%1分", the Timer1 handling and the prompt wording stay exactly as they are. I want to reformat according to the project's formatter settings rather than tidy each spot by hand, so a later automatic run leaves these lines alone.

The same pass touches other sources: the tests' include order, lambda arguments to the TForm2 constructor and the captions list. The TApplication change, which now takes a shared TUserPrompts, is a separate edit and not part of this cleanup. Since nothing behaves differently, the existing tests should pass without changes. The real check is that running the formatter again produces no further edits.